The month view's day cells draw their keyboard focus ring whenever they have focus, even after a mouse click. The ring also differs in colour, width and inset from the other controls, and it is hard to see on a selected day. Each cell should show the same focus ring as the rest of the app, and only when the user reaches it by keyboard. On a selected day the ring should show in white.

Today `MonthDayCell::paintEvent` checks only `hasFocus()`. It then draws a 1.5-wide ring in the accent colour at 0.9 alpha, inset by 3 with radius minus 3. So a mouse click on a day leaves a ring behind. The cell also ignores `m_selected`, which makes the accent ring hard to tell apart on a selected day. Other widgets, such as the rail button, chrome button and help rows, test `State_KeyboardFocusChange` through a `QStyleOption`, and each picks its own pen and inset. I am moving all of them onto one shared `QLFocusRing` with `shows()` and `paint()`. That way the keyboard-only rule and the look live in one place, and I don't have to copy the `QStyleOption` check into this cell too.

Here I call `QLFocusRing::shows(this)` and paint into `box.adjusted(2, 2, -2, -2)` with radius minus 2. The ring is white when `m_selected` is set, matching the rail button, and accent otherwise. A test should check three things. A mouse click should leave no ring. Reaching a cell with Tab should show one. A selected cell should get the white ring.